The Cooper solver suite has a test that fixes one particular outcome for diagrams whose decisions have no stated order. It expects the solver to add an arc from First to Second, log "Temporal order assumed" under ZUN_OUT_OF_RANGE, and match tables for that order. We no longer want the suite to commit to that handling. The remaining solver tests should cover only behaviour we stand behind.

Today, UnorderedDecisionsGetAnAssumedArc builds two parentless decisions, First and Second, and a chance node State with prior 0.25/0.75. It adds a Payoff utility over State, First and Second with eight values. It asserts four things. UpdateBeliefs returns ZUN_OK. The log carries the ZUN_OUT_OF_RANGE "Temporal order assumed" message. Second's parents become exactly First. The decision tables match an InfluenceDiagramOracle run with the order First then Second, and State keeps its unindexed prior. So the test freezes a specific tie-break (declaration order), a specific log code and text, and a change to the network's structure. I am removing it outright rather than rewriting its expectations. Any rewrite would still pin some choice for unordered decisions, and that is the commitment I want to drop. The same round also narrows the value-of-info sweep back to single-utility diagrams, and it uses AddDiagNode in the diagnostic equations test. This looks like a scaling back of scope, not a fix in this file.

The tests next to it stay as they are: TwoDecisionsWithImpossibleScenarios and the generated-diagram backward-induction sweep. That sweep already puts findings above every decision, so it probably never relies on an assumed order. I still need to check that no other test matches the "Temporal order assumed" text. I also need to check whether helpers such as LogHas or ToVector lose their last user in this file, which would cause unused-function warnings.